When an export asks for the JSON report, the report draws every sheet a second time just to find out where texts were moved clear of one another. That means the sheets are arranged twice, so large exports do the costliest work again. The report could also disagree with the SVG, DXF and PDF written in the same run. I want the report to describe the sheets exactly as they were drawn for the other outputs: where each text ended up after being moved clear, and no extra drawing pass. Exports without the report should work as they do today.

Today export_sheets draws each sheet once through build_sheet inside the `draw` lambda, and hands the result to `take`, which keeps the label and feeds the browser and PDF outputs. Afterwards, if "json" is among the formats, it runs a separate run_in_order pass that calls report_sheet_text(doc, drawing) for every sheet. The comment on that pass says it plainly: the report draws each sheet again to learn where its texts were moved. Inside, sheet_report calls arranged_annotations, so the arrangement work runs a second time per sheet. The cost doubles, and the report is only as faithful to the written sheets as that second arrangement happens to be.

The fix is to capture the arrangement while the sheet is first drawn and carry it to the report. build_sheet will take an optional pointer to a vector of drafting::ArrangedAnnotation and fill it with the texts it drew clear. I give DrawnSheet a `moved` vector next to `label`, pass its address only when the report is wanted (a `with_report` flag taken from formats.count("json")), and pass nullptr otherwise. That way an export without JSON collects nothing. `take` moves it into a per-sheet `moved` vector indexed like `labels`, because sheets may finish out of order within the window. The report pass then calls a report_sheet_text overload that takes that vector. sheet_report gets a matching overload. The old two-argument forms stay as wrappers that still call arranged_annotations, so other callers are unaffected.

I could have stored the whole report text per sheet during drawing. But the report's entries are written in order through the existing run_in_order pass, and holding only the arranged annotations keeps memory closer to what labels already cost. Building the report from the stored vector is cheap. I keep run_in_order for the report so the existing ordering and windowing stay put.

Some edge cases. The label added by draw_touch_label joins the part after build_sheet. The report reads annotations from the document, so the label should still appear, but its moved position comes only from what build_sheet recorded. I need to check that build_sheet really records every text it moves, the same set arranged_annotations would return. Otherwise the report would lose entries. The overload also copies the drawn data into its map rather than moving it, since the vector is now borrowed as const.

The test should export several sheets through the narrow window with --json. Each sheet carries a note and a label placed on it, so exactly one text is drawn clear along its leader. The test then parses the report and checks three things: there is one entry per sheet, exactly one annotation per sheet has "moved_clear", and that annotation's "text_position" differs from its "position". That pins down that the moved data reaches the right sheet despite out-of-order drawing.